When a list grid paints a row that cannot be read, for example because another program holds the database locked, the cells show empty and the user is never told why. The user should learn about the read error through the model's error handler. It should be told once per query, not once for every row that fails. Once the lock is released, the row should read normally again.

Today PagedListModel::data calls rowValues and swallows every exception, returning an empty QVariant. The comment there says painting cannot report and that a later action will. A lock held during a paint therefore leaves blank cells with no explanation. I can't throw from data(), and calling the handler directly mid-paint could probably open a dialog inside the view's paint. So I catch std::exception and pull the text out of KovaError when the error is one, otherwise from what(). I then post the handler call with a zero-delay QTimer::singleShot so it runs after the paint. A mutable m_readErrorTold flag, cleared in setQuery, limits this to one report per query. Without it, every failed row of one paint would raise its own message. The header comment needs updating to match.

The test sets an error handler on a model and takes an exclusive lock from a second connection. Two rows are read and both come back empty. After processing events, exactly one message has arrived and it mentions "locked". After rollback, row 0 reads its plate again.